When a stream switches over to a fresh MEXC connection, the retiring connection is closed outright. Pushes that are still in flight on it are lost, or they interleave with the new connection's pushes with nothing to mark where one ends and the other begins. MEXC should retire its connections the way OKX now does: the old connection asks MEXC to stop every stream, and it is let go only once MEXC has answered. Order-book sequence tracking should also start over whenever a MEXC channel is subscribed or unsubscribed, so that a fresh snapshot is not judged against stale numbering.

Today the MEXC Connection handler knows one answer: the reply to the replayed subscription. In on_message it checks `awaiting_answer`, and the first non-binary payload that `answers_subscription` matches clears the flag and calls `session.ready()`. The handler has no way to take part in a switch-over. The Session now offers `stop_pushes()` and `drained()`, and Attempt now carries `traits` and `warning`. The OKX side already overrides `stop_pushes` and reports `drained` once its unsubscribe answers are all in. MEXC builds its Attempt with only four fields, so it gets default push traits and no way to drain.

For MEXC I mean to send one UNSUBSCRIPTION listing every stream the connector records, and to treat its answer as the drain. I am not copying OKX's per-channel counting. MEXC answers a subscription request with a single reply, and the handler already recognises that reply through `answers_subscription`. So I can reuse `mexc::subscription_request(streams)` and change its "method" to "UNSUBSCRIPTION", which keeps the request shape the same as the replay's. A `stopping` flag marks the retiring state. In on_message an answer is watched for when either `awaiting_answer` or `stopping` is set. The replay's answer still wins and calls `ready()`. Any other answer clears `stopping` and calls `session.drained()`. The payload is delivered in every case, after the check, as it is today.

I need the stream names, so MexcConnector gets `stream_names()`. It walks `private_channels` and `public_subscriptions` through their `replay` callbacks. Public entries are turned into names with `mexc::compose_channel`, and duplicates are dropped so that no stream is named twice. `stop_pushes` returns false in two cases: when the replay's answer is still pending, since there would be two answers to tell apart, and when there are no streams, since MEXC would have nothing to answer. In both cases the Session closes the connection at once, as its comment describes. `prepare` passes `mexc::push_traits()` in both Attempt forms, public and listen-key. MEXC gives no close warning, so `warning` keeps its default of 0.

The subscribe and unsubscribe paths need two adjustments. First, `add_limited` now gets an equality predicate that compares composed channel names. Two PublicChannel values can probably differ as structs and still name the same stream, for example through the level parameter. Without the predicate such a pair could count twice against `kMaxStreams` or be sent twice. I compose the stream once and reuse it in the send. Second, both subscribe and unsubscribe call `restart_sequence(stream, {})`. The empty instrument resets every instrument on that channel, because after a subscription the next push starts a new sequence, and after an unsubscription any old numbering is meaningless.

One edge case needs care. A subscribe or unsubscribe that happens while `stopping` is set goes through `send_if_open`. If it still reaches the retiring connection, its answer could be taken for the drain. This is probably harmless, since the connection is on its way out, but the send_if_open target during a switch-over still needs a look. The `push_traits` and `compose_channel` helpers in the mexc headers also need checking for what they expect.

Tests should cover four things. First, a switch-over on a subscribed MEXC connection sends exactly one UNSUBSCRIPTION naming each stream once, and calls `drained` only on its answer. Second, the replay answer that arrives before any stop still calls `ready`. Third, `stop_pushes` returns false while awaiting the replay answer or with no streams. Fourth, subscribing two channels with the same composed name counts once, and each subscribe or unsubscribe restarts that channel's sequence.